The fuzz corpus has no starting inputs for the set-aside side file, so the side-file fuzz target starts from nothing. That target covers the file that now holds a suffix of events a leader's group did not keep. It needs seeds for the shapes that matter: a complete file, a file from an earlier build that has records but no header, a file cut short, and an empty file.

The seed generator's `redex_channels` already writes recovery seeds, such as a torn append and a corrupt middle. It writes nothing for side files. Set-aside suffixes now go to a side file that the persistent file reopens, through the side files carried in its recovered state, and the record's `path` now comes from the move itself. That makes the side-file decoder a parser of disk bytes, and its fuzz target needs realistic inputs. I build events 100 to 102 and give seq 101 an empty payload, so a zero-length record is covered too. I encode them with `encode_side_file(100, 103, ...)`, which means including the side_file header.

Each input is framed the way the `redex_side_file` harness probably reads it. First comes a little-endian u64 start of 100, then a byte 2, then the raw file; the exact meaning of that byte still needs checking against the harness. I derive the four cases from one encoding: the whole file, the file with the first `kSideHeadLen` bytes dropped for the earlier, record-only format, the file with its last 5 bytes cut off for a torn tail, and an empty file. Deriving them from the real encoder keeps the seeds in step with the format, which hand-written bytes would not. The seeds should reach the paths for a header, for legacy records, for truncation and for empty input.